The ticker box repaints constantly while its text scrolls, and every paint works out the text area all over again, even though that area only changes when the box's size or look changes. The panel behind the text is already drawn once per size and look. The text area should follow the same rule, so repeated paints do less work while clipping and placement stay correct after resizes and style changes.

Today paintEvent draws the cached pixmap returned by panel(), which rebuilds m_panel only when it is null or its size differs from size() times devicePixelRatioF(). The clip rectangle, however, comes from a fresh textRect() call on every paint, which probably goes through style queries each time. For a widget that repaints on every scroll step, that is wasted work. The panel and the text area depend on the same inputs, so I want them computed together. I will turn panel() into prepareLook(), which rebuilds m_panel and stores textRect() in a new m_textArea member in the same pass. paintEvent calls it first, then reads both members. I prefer this to a second, separate cache because one invalidation condition keeps the two values in step, so they can never disagree.

The header has to swap the declaration and add m_textArea. The only trigger is a size or ratio mismatch or a null pixmap. So wherever a style, font or palette change currently resets m_panel, it now also refreshes the area, and I need to check that such a reset exists. Other callers of textRect() may still call it directly, and that needs a look. A test should resize the box and change its style, then confirm the text is clipped to the new area.